The vibrato module works out every per-frame value once for each channel: input gain, mix, output gain, LFO rate and depth. The glides are evaluated twice per stereo frame, even though both channels of a frame share the same progress and so get the same values. This wastes work in the audio callback. It also hides which values belong to the frame and which belong to a channel. The vibrato should compute these values once per frame, as the tremolo, spread and pass-filter modules are being changed to do. The audible output must stay exactly as it is now, including at mix 0.

Today `VibratoModule::process` hands one lambda to `forEachSample`. For every sample it computes `frame.progress (slice)` and evaluates the input, mix and output glides. When the mix is not off, it also clamps the rate to 0.01–50 and reads the depth glide. Only after that does it do the per-channel work: write into the delay buffer row, read back with linear interpolation, and, on channel 0, advance `lfoPhase` and `writeIndex`. Every one of those glide results depends only on the frame, so in a stereo block each is computed twice with identical inputs.

I'll move to `forEachFrame`, which takes two callbacks. The first runs with the frame and returns a small local struct holding the input gain, mix, output gain, rate, depth and a mix-off flag. The second runs per channel with the sample, the channel and that struct. This is the same split the tremolo, spread and pass-filter modules are getting, so the modules stay consistent. I'd rather do that than cache the values by hand inside the per-sample lambda keyed on the frame. That would need extra mutable state, and it would be easy to get wrong at block boundaries.

The LFO and write-slot advance stays in the per-channel callback under `channel == 0`. The tremolo can advance its phase up front because its level depends only on the phase and the depth. The vibrato is different: each channel has to write into `writeIndex` and read relative to it using the current phase. That happens before channel 0 moves them on, and channel 1 of the same frame follows the advanced values. Moving the advance into the frame callback would shift which slot and phase each channel sees, and that would change the output. So the ordering inside the channel code, the clamped read, the wrap of `i0`/`i1` and the `frac` clamp all stay as they are.

The mix-off path needs care. When `isMixOff (m)` holds, the frame callback returns early without touching the rate or depth glides, just as before. It fills rate and depth with zeros and sets the flag. The channel callback checks the flag before any buffer write or LFO access and returns `clampUnit (in * gainOut)`. That way the buffer is not written and the LFO stands still at mix 0, as the existing comment promises. The input gain still multiplies `clampUnit (sample)` per channel, and the wet formula with the output gain applied only to the wet part is unchanged.

Other cases to keep in mind are mono blocks and blocks whose channel range does not include channel 0. The frame callback only computes values, so it should be harmless whatever channels are present. The channel-0 condition behaves as it does now. I should confirm that `forEachFrame` calls the frame callback once per frame, before the channel callbacks for that frame. If it ran per channel or after them, the sharing would be pointless or wrong. I'll check its contract before relying on it.

A test should pin down that the output is sample-for-sample identical to the current behaviour for stereo and mono input. It should cover gliding rate, depth, mix and gains across a slice, and a mix that crosses zero mid-block, where the LFO phase and write index must hold while the mix is off. A test that counts glide evaluations, or checks that both channels of a frame see identical gains, would confirm the once-per-frame evaluation.